In the upload panel, the list of pending scores (List4) can shrink to show only a line or two. Its tab-separated fields also run together instead of lining up. A teacher checking what is about to be uploaded should see six pending scores at once, in readable columns, and the window should make room for them.

Right now List4 is a plain multi-selection QListWidget with no minimum height. Whatever the layout gives it is what the teacher sees. Its items probably carry tab-separated fields that the default delegate does not align. The rest of the classroom work already has shared helpers: listHeightForLines for line-based list heights (GroupListsPanel uses it for six-line groups) and TabColumns, which Form1 attaches to List1. I reuse both rather than hard-coding a pixel height. A fixed number would break at scale 2 or with the Simplified Chinese face. So I set List4's minimum height to six lines through listHeightForLines and attach a TabColumns to it. That needs the ClassroomLook and TabColumns includes.

I still need to check that the panel's layout and Form1's sizing honour the new minimum rather than clipping it. A test should confirm that List4 shows six rows fully and that its columns fit, under both locales and both scales.